The plane windows' context menu can only copy the picture or save it as a raster image. Users need more from it: save a vector (SVG) picture for publications, export the plotted data as CSV for analysis elsewhere, fit the view to what is drawn, and show or hide the scales. Tests also need to drive these commands and know when a file has actually been written.

Today TComunePiano builds a throwaway QMenu inside the customContextMenuRequested handler. It offers only "Copia immagine" and "Salva immagine...", runs it with exec, and copies the raw canvas with CopiaTela. Because that menu exists only while it is open, nothing outside can reach its actions, so a test cannot trigger a command. I want one persistent menu, built once in SetPiano through a CreaMenuPiano helper and exposed by MenuPiano(). Its actions get object names so tests can find and trigger them, and it pops up with popup instead of exec. Export and fit only make sense for planes that can give their data as a table, so those entries depend on DatiDisponibili(). The iteration planes lose them. The "Scale" toggle is checkable and resyncs on aboutToShow, because the scale state can change elsewhere.

Writing an SVG or CSV has to wait for the plane's table, which is probably produced off the GUI thread. So the save is asynchronous, and I split each command in two. SalvaImmagine and EsportaDati ask for the file. SalvaImmagineIn picks SVG when the name ends in ".svg" and PNG otherwise, and EsportaDatiIn writes the CSV. Both finish through Concludi, which emits FileScritto(file, riuscito) and also shows any failure to the user. Tests should check that the signal fires once with success, that the CSV header and values match the model, and that the copied picture includes the scales unless they are turned off.